When saving the QR picture, the format picked in the save dialog's list is ignored. The platform dialog keeps the suggested "zawadio-qr.png" name when SVG is picked, so a PNG gets written anyway. The picked format, or an offered ending the user typed, should decide the file written.

Today FileChoice::resolve turns a typed name into a file using the suggested URL and the list of offered suffixes. It has no idea which format was picked in the dialog's list. So if the name has no offered ending, it probably falls back to the first suffix, which is PNG. There is a second problem: the dialog is handed the suggested name with ".png" already on it, and the portal's dialog keeps that name when another format is picked. The name therefore always says PNG. My fix has two parts. The suggested file is handed to the dialog without an offered ending, matched case-insensitively; a file that is not local, or has some other ending, is left as it is. After the dialog closes, the picked suffix moves to the front of the list and resolve runs as before. I keep the ending logic inside resolve rather than copying it. A typed offered ending such as ".SVG" still wins over the picked format. An index that is negative, zero or out of range leaves the order unchanged.

The QML caller probably still needs to be wired to pass the stripped suggestion and the dialog's selected format index. A data-driven test should pin down several cases: picking SVG or PNG with the untouched suggested name, a typed ending that overrides the picked format, an unoffered ".jpg" that becomes ".jpg.svg", and no reported format falling back to PNG. Each case should check the written bytes' format and that no other file appears in the directory.